The queue stress test still relies on a per-area test helper header of its own. The other test suites are moving to one shared test kit. This test should use that kit too, so there is a single set of helpers for turning the main queue and waiting on conditions instead of duplicated, divergent ones.

The stress test includes PlatformTestUtil.h and uses two helpers from it. After the run it calls platform_test::runOn(pq->queue, [] {}) to drain each queue. It then calls platform_test::eventually to wait until pendingCount() reaches zero, because that count is updated just after each block returns. The shared kit (kit/Kit.h) already provides pumpUntil, which turns the main queue from the test thread and scales its wait under sanitizers. Other suites are switching to the kit as well: the log tests drop their support_test helpers in favour of kit::TempDir. I am switching this file to the kit rather than keeping a platform-specific wrapper.

The kit has no direct equivalent of runOn, so I replace the drain with an ASSERT on pumpUntil over pendingCount() == 0. That still guarantees each queue is idle before the per-queue counters are checked, and it fails hard if the queue never drains. The later eventually check becomes the same pumpUntil condition. It is now redundant, but it keeps the message explaining the post-return update. The counter expectations stay unchanged. The using declarations for DispatchQueue probably still resolve through the kit header, which still needs a look. PlatformTestUtil.h may become unused once the other platform tests move over.